The status log test that checks the log stays owner-only is longer and more roundabout than it needs to be. It starts in a fresh folder, loosens the permissions after the first run, builds a second StatusLog and initialises it again. The case that matters is a log folder that already exists, left readable by others, under the base directory the program passes in. The test should set up that folder first, then write one line, then check that both the folder and the day's file end up readable by the owner alone.

Today LogIsTheOwnersAlone calls InitLog with a "fresh" subfolder and writes a line. It then compares the file's and the containing folder's permissions, with Qt's User bits masked out, against owner read/write and owner read/write/execute. Next it loosens both the day's file and the folder, builds a second StatusLog on the same wall, initialises it on the same path and checks again. That covers two things at once and depends on a second instance picking up the same day's file. The setup does not show what a leftover folder really looks like.

I mean to make the test state the situation directly. I create the "log" folder under the test directory myself and add ReadOther to whatever permissions it already has. Then I call InitLog with the test directory as the base and write a line naming a contact and a number. This assumes the log lives in a "log" subfolder of the base, which I should confirm against InitLog before relying on it. For the check, I compare the permission value as an integer masked with 0x7077, which keeps the owner, group and others bits and drops Qt's User bits. The file must come out as 0x6000 and the folder as 0x7000, meaning 0600 and 0700. A comment will give the mapping so the hex values are not cryptic. Because the folder is checked by its known path rather than derived from LogFile(), the test pins down the place the program really uses.

The rewritten test no longer tightens an already existing day's file, so the comment above it drops that claim. I will check whether that case is still covered somewhere or is no longer wanted. Other suites are being trimmed at the same time, and in the phone choice test the saved HOME is read before the skip, probably so teardown has a value to restore even when the test is skipped.